The names of calculation steps that a fault report uses to say where a run stopped ("hloubka vývaru", "kontrahovaná hloubka a skok", and others) are typed as string literals in each page procedure. So is the "page does not compute yet" message. When several copies of the same text exist, they can drift apart in spelling. Each step label and that message should live in one place with the other user-facing Czech messages, so every page reports the same step with identical wording.

Today each procedure passes a literal step label to run.at or forEachDischarge. For example, "hloubka vývaru" appears in several divergent-basin procedures, and "druhá vzájemná hloubka" and "kontrahovaná hloubka a skok" appear in more than one place. runPage also assigns the literal "Tato stránka zatím nepočítá." when a page has no procedure. The messages file already holds named constants such as kMsgSeriesDoesNotGrow, so the step names belong there too. I will define them as const char* const in the pages namespace and declare them extern in the header. The header comment will explain that they name where a fault stopped, using an example like "VMK-OV, hloubka vývaru, Q = 2.0 m³/s (řádek 1)".

Every procedure that uses these labels needs to include pages/messages.h if it doesn't already, and swap each literal for its constant. I am also defining labels that none of these replacements use, such as kStepTailwater, kStepDesignHead and kStepDesignValues. Their call sites elsewhere probably still need converting. The text of every constant must match the old literal byte for byte, including diacritics. A test should check that a fault in basin-depth search still reports "hloubka vývaru" with Q and row, and that a page without a procedure yields the unchanged error text.